The maintenance-staff window freezes whenever it talks to the database. Opening it, reading the OA name for the current row, saving, deleting and looking up a staff number all block until the statement finishes. A slow or locked database makes the whole window unresponsive. These operations should run without blocking. The rows and the edit state should stay exactly as they are until the outcome arrives, and that outcome should go to the form that asked for it. If that form has closed in the meantime, nothing should be delivered to it and nothing should crash.

Today the staff model is driven synchronously. The dialog calls `open()` through `atSlotBoundary` and `oaName()` directly, catching `VekError`. Failures go through `storeFailed`, which returns a `Said` carrying the tip or error text. Each of these runs the statement on the caller's thread, so the form cannot repaint or take input until the database answers. The data module already has a worker, with a pending count, that statements can run on. The cause of the freeze is simply that nothing hands work to it and reports back later.

I want deferred versions of open, save, remove, look-up, OA-name and store-failed. Each should run its statements on the worker and deliver the result through a callback bound to a context `QObject`. Tying delivery to a context object, the way Qt's context-aware `invokeMethod` does, makes lifetime Qt's problem: when the context is destroyed, the queued call is dropped. I prefer that to pumping the event loop inside the synchronous calls, which invites re-entrancy while the model is mid-change. I also prefer it to having each dialog manage its own threads. The dialogs then need a busy state: disable the buttons, keep the boxes showing the row while work is outstanding, and postpone a close until the work settles. Their tests need to wait for that state to clear.

There are a few edge cases. While a save is held back, the model must still report `State::Insert`, and the rows must not move. Only when the outcome arrives should the state become `Browse` and the new row appear. A delete of a row someone else has changed should report `db::Table::kRowGone`. Feeding that into the deferred store-failed should re-read the rows, keep the current position and append the re-read notice to the tip. A look-up whose context dies before the worker finishes must not call back at all.

The model test should hold the worker with `WorkerGate` and save a new row. It should check the state is still `Insert` while gated, then wait for the outcome and check the success tip, the `Browse` state and the shown rows. Next it should change a row behind the model's back, remove it and confirm `kRowGone`. It should then pass that to the deferred store-failed and check the tip, a count of 3 and current row 2. Last, it should start a look-up against a context that goes out of scope, wait until the worker's pending count is zero, and check that nothing was delivered.